The advance-booking window has two problems. First, the deposit field accepts absurdly large amounts. Someone who types an ID number like 110101199001011234 into it gets a booking whose money totals are nonsense. The house should refuse any deposit above 9,999,999.99 yuan, say so, and write nothing.

Second, after pressing "预订", whether the booking is written or refused, the window keeps the previous entry: the guest, deposit, payment method and the chosen room. A second press could then book again or take a second deposit. After each press the window should start a fresh entry with no room chosen and the free-room list read again.

Today the deposit check in the booking window only catches values that do not parse or are negative, such as "-5", which gets "定金录入不正确,请重新录入!". Anything numeric and non-negative goes through, however large. The ledger windows are getting the same kind of ceiling on every money field: price, quantity and amount, with messages such as "单价不能超过9,999,999.99元!". So the booking deposit should use the same limit and the same wording, "定金不能超过9,999,999.99元!". The check has to come before the confirmation and before any write, so a refused amount leaves YDDK, FJRQK and SKLSK untouched.

The second issue is what happens after the press. On success the window reports "预订成功!". On a conflict it reports that the room's night was taken meanwhile. I already expect the conflict path to re-read the free rooms. What I am not sure of is that either path clears the guest fields (DB10902, DB10904, DB10905, DB10914), NightsEdit, the deposit and the payment combo, or the grid's selection. That needs a look. The wanted state after either path is: those fields empty, the deposit back to "0", CBPay at index 0, no selected keys in FJGrid, and Q103 re-queried. I would put this in one reset routine called from both outcomes rather than clearing fields at each exit. That way a future early return cannot forget part of it.

Disabling BDJ after a press is another route the code suggests, but it is not enough: the button gets enabled again as soon as something is typed or selected. The real guard is that with no room chosen, a press says "请先选择要预订的房间!" and writes nothing. Clearing the selection makes that guard apply automatically to a rapid second press.

Edge cases: the refused path must reset exactly like the success path, including the re-read that drops the room just taken by the other workstation, while a still-free room such as 0101 stays listed. The dates should probably be kept, since the operator is likely to book more rooms for the same stay. The test only pins the fields listed above.

For tests, I extend the existing refused-entry test: enter the ID number as the deposit, expect the limit message, and confirm nothing is written. Then I add a test that loops over a booked and a refused press. After each one it checks the cleared fields, deposit "0", CBPay index 0, empty selection, and the re-read list. It then forces BDJ enabled and presses it again, expecting the "choose a room" message. At the end there must be exactly one YDDK row for the guest and exactly one SKLSK row, so no second deposit was taken.